The synth has no per-user settings file today. It cannot remember a startup bank, the folder used for program files, the MIDI thru and ignore-program-change options, the learned controller map, or the user's own starting values for the preset parameters. The options-menu commands that should manage these have nothing to act on, and the copy and paste of programs are not wired up either. The instrument should keep these settings in a configuration file in the user's settings area. On first run it should create that file, taking over an older installation's copy if one sits beside the plug-in. It should also ask the user through proper dialogs, and those dialogs must be replaceable so tests can script them.

Right now the Synth class already holds fields for a startup bank path, a program-files folder, a controller map, a copy buffer and a copy program index. Nothing loads or saves them, though, and initialiseProgram is an empty inline virtual. Every setting is lost when the host unloads the plug-in. The options menu has no way to ask a question, show a message or pick a file, because the class has no dialogs object.

I'll give the Synth a dialogs_ member, a UserDialogs behind a unique_ptr. The constructor fills it from makeSystemDialogs, and setDialogs swaps it. setDialogs ignores a null pointer, so dialogs() can always dereference it safely.

I'll also add a PrivateProfile member for the file itself. The header gains the declarations for setting up, reading and writing it. The write takes a ConfigurationWrite selector: All, MidiThruOnly or IgnoreProgramChangeOnly. That way a toggle of one MIDI option rewrites only its own key and leaves the rest of the file alone. readConfiguration returns Read or FileMissing so a caller can tell an empty result from an absent file.

The path is built under userConfigurationFolder, in a maker folder. I create the base folder with 0700, since it is private to the user, and then the maker folder. Paths over the length limit leave configurationPath_ empty and skip the file entirely. First-run creation uses open with O_EXCL, so two instances starting together don't both seed the file. If open fails with EEXIST, I just read the file the other instance made. If the plug-in folder holds an older sorvel.ini, I copy its bytes over the new empty file and read it. I need to handle a plug-in folder path with or without a trailing slash. When building that older path I must not index into an empty string.

Preset defaults need their own small API. ensurePresetDefaults writes the built-in entries when the file has none. The Sorvel constructor calls it after buildParameterTable and before loadFactoryBank. applyPresetDefaults reports a partial failure instead of hiding it.

initialiseProgram loses its empty inline body and gets a real definition, probably built on those preset defaults. runCommand and selectProgram give the menus their entry points. copyProgram and pasteProgram sit behind them, with hasCopiedProgram telling the menu whether paste is available. The file dialogs share a start folder across instances, held in static state. forgetRememberedFolder resets it to a fresh-process state so tests don't leak into each other. I'll declare checkOnlineForUpdate as an empty virtual, so the update command has a hook that subclasses can fill in.

Tests should pin down several things. First-run creation, both with and without an older copy. The EEXIST race. Reading values back after a write. A single-key write leaving the other keys untouched. Text longer than the limit being cut. ensurePresetDefaults not overwriting the user's values. Scripted dialogs driving runCommand, including a refused confirmation.